The screen flash currently looks wrong on X11 sessions that have no compositing manager. The flash window paints translucent white, and without a compositor that translucency is not blended with the desktop, so users see a grey pane instead of a white flash. On such desktops the flash should be a plain opaque white pane, shown for the same length of time as the normal fade. Where a compositor is running, the fade in and out should keep working as it does now. The flash exists as visual feedback, and a grey block looks like a rendering bug.

Today FlashWindow sets WA_TranslucentBackground. Its paintEvent fills the whole rect in CompositionMode_Source with white at alpha_, and setAlpha only stores the value and calls update(). So the fade is carried entirely in the alpha channel of the window's own pixels. That depends on the X server having a compositing manager that blends ARGB windows with what lies under them. Without one, the pixels still get drawn, but the alpha is not applied as blending, and what shows is grey rather than faded white. The existing unit test PaintsWhiteAtItsAlpha pins this pixel-alpha behaviour: it grabs the widget and checks red 255 with alphaF near 0.3, which is why it never caught the grey.

One option is to keep translucent pixels and somehow pre-multiply onto a captured background. That is fragile. A cleaner approach is to always paint opaque white and, when a compositor is present, fade with setWindowOpacity. When there is none, I leave the window solid. I'll give FlashWindow a constructor flag saying whether it fades. setAlpha always records alpha_, so alpha() still reports the animation value, but it only calls setWindowOpacity when fading. The constructor calls setAlpha(alpha_) so a fading window starts at its initial alpha and a solid one stays at opacity 1.0. I drop WA_TranslucentBackground and the Source composition mode, and paintEvent becomes a plain white fill.

FlashManager needs to know whether compositing is available when it creates each window. I'll add a second constructor argument, a callable for compositing. It defaults to platform::Compositor::isRunning, and FlashManager passes its result into each new FlashWindow. Making it injectable lets the tests force either path without a real compositor. I ask it per flash rather than caching it, because a compositor can start or stop during a session. The animation itself stays the same in both modes: steps still run with their durations, so the solid pane lasts exactly as long as a fade would. Only the visual differs.

There are edge cases around opacity precision. Qt quantises window opacity, so windowOpacity() after setAlpha won't equal alpha exactly. The tests should compare with a small tolerance; 0.005 covers 1/255 steps. The fake animate lambda in the fixture must call setAlpha before recording the step, so the recorded opacity reflects that step. The real-animation test currently tracks the peak through alpha(). It should track windowOpacity() instead, since that is now what actually fades, and it must pass a compositing callable returning true.

For tests, the fixture gains a compositing flag fed through the new argument. The fade test checks that each step's opacity tracks its alpha. A new test with compositing off checks three things: the step durations, 100 then 150, are unchanged; opacity stays 1.0 throughout; and a grab at the peak is pure white. The FlashWindow unit test is replaced by one checking both modes. A fading window starts at opacity 0, follows setAlpha and paints opaque white. A solid one keeps opacity 1.0 while alpha() still returns 0.3.

Beyond unit tests, an integration test against the real X server is worth having. It would read back a root pixel on monitor B while a held flash sits at its peak. It would assert that the plain test server has no compositor and that the pixel is white, then presumably claim the compositing selection and check that the flash fades. XClient gains helpers to read a pixel, own a selection and destroy a window.